A route plan (RoutePlan) should fly a descent with the same schedule, winds and descent rule as the single-fix descent planner. At present it cannot get them from the planner. The two helpers that turn the calculator's entries and the settings into flight conditions and a descent rule are private to the planner's source file. Any other caller would have to rebuild that logic. A copy drifts, for example in the wind fallback or in rates by phase, and then the route and the planner disagree on the same inputs. Make those two derivations part of the planner's public interface.

Right now conditionsFor and scheduleRule sit inside the anonymous namespace of the descent plan source, next to descends and modelRule. conditionsFor builds FlightConditions. It takes the course from the entered heading and the IAS from the settings' speed, falling back to the entered air speed. It passes the Mach, the speed limit and its altitude, and the ISA deviation straight through. When the settings give no wind levels, it uses a single level at 0 ft made from the entered wind. scheduleRule returns the settings' basis with the entered descent rate, the optional rate below the limit and the path angle. Neither has any linkage outside that file, so route planning cannot reach them.

The fix is to move both definitions below the closing brace of the anonymous namespace and leave the bodies as they are. The header gets matching declarations, each with a doc comment saying what the result is used for. I could keep them private and add a route-plan overload of PlanDescent that hands them over, but that couples the route code to the planner's output type for no gain. Two small free functions are the narrowest interface. modelRule and the other helpers stay private, because only these two describe "the descent as flown". Probably the only thing to check is that the new external names do not collide with anything in the same namespace elsewhere in the project.

The route side is changing at the same time to honour rateBelowLimitFpm. So a test should pin down that scheduleRule carries the below-limit rate through unchanged, not just the main rate. It should also check that conditionsFor falls back to one wind level at 0 ft from the entered direction and speed when the settings' winds are empty, and uses the settings' winds otherwise.